Today the controller writes each history record to SQLite straight from the device loop. The database can be busy for up to two seconds, and while it waits, polls to every other device are late and reply deadlines get missed. Database writes should stop holding up device polling. A busy database should delay only the history, and a stop should still try to get every queued record stored. A start that fails should leave no new database file behind. Late polls should also become visible in the summary.

Right now the controller owns a `HistoryDb` and the history sink calls `Store` on it inside the device cycle. A busy database blocks on the busy timeout, so every other slot's poll goes out late. `Done` takes the run limits as a parameter and checks them. I think the loop scans all slots and uses poll(). The fix is to take the writes off the loop. The controller will hold a `HistoryWriter` that wraps the db. The sink builds a row with its own timestamp taken when the record arrives and pushes it. A failed push goes to `HistoryFailed`, so the run still ends with a failure status and the error is not swallowed.

Once writes are queued, the loop should not walk every slot each time it wakes. I keep a min-heap of (due time, slot) entries and skip stale entries instead of deleting them. Each slot stores its `due`, its `watched_fd` and its `index`. I use epoll with reserved tags for stop and for history-writer events. `Service`, `Schedule` and `Watch` split the work for one slot. The limits move into a member, and `limit_count_` counts slots that have reached the cycle limit, so `Done()` needs no argument. `worst_poll_delay_` records how late polls left against their schedule, for the summary.

Edge cases. The history is created last in `Start`, so a failure elsewhere leaves no file. If the cache replay then fails, the db closes and removes the file only if it was just created. A stop waits only a bounded time for a busy database to take the queued rows. A reply deadline long past, but not stalled by the wall clock, should be rechecked rather than failed. Tests should check that a held write lock does not delay polls, that queued rows are stored on stop, that a failed start leaves no file, and that a write failure gives a failure exit.